The player window is mouse-only for playback. Space does nothing useful: when the track list has focus, the list consumes Space and Enter itself. Enter on a selected row does not open a container or play a track the way a double-click does, and there is no key to go up to the parent container. The play bar cannot be dragged or stepped to seek. Ticking "loop sound" only takes effect when the next track starts. I want keyboard control (play/stop, open, back), seeking on the play bar, and loop changes that apply at once.

Right now the window's keyPressEvent opens the system menu on its key. It treats an unmodified Enter as the dialog's OK, unless a push button has focus, and passes Escape to QDialog to cancel. The loop checkbox handler only stores loopSound_ in the window. The core reads that state later, so toggling it during playback changes nothing until the next start. The play timer drives the progress bar, but nothing connects the bar back to seeking.

The keys need one handler that I can call from two places. keyPressEvent only sees keys that the focused child ignores, and the list widget eats Space and Enter. So I install an event filter on list_ and send its KeyPress events through the same function. keyPressEvent calls it before the Enter-as-OK fallback. I accept no modifier, or only the keypad modifier, so Ctrl or Shift combinations keep their usual meaning. Space must not take over from a focused QAbstractButton, because pressing a focused button with Space is standard behaviour. Elsewhere Space stops playback if something is playing. Otherwise it acts like a double-click on the selection, and when nothing is selected it still returns true so the key is used up. Enter acts only when the list has focus and a row is selected. In every other case it falls through, so the OK behaviour and focused buttons still work. Backspace goes to the parent only when the Previous Directory button is enabled, which matches what the mouse can do. When it is disabled, Backspace is left alone, which keeps it working in the filter box.

For seeking I hand the play bar two callbacks through window::SetProgressSeeking. One takes an absolute bar position, clamped at zero and cast to unsigned, and passes it to core_->SeekBar. The other takes a step direction and calls SeekBy with a fixed number of seconds, declared next to the other protected members as kSeekStepSeconds = 5 for Left and Right. The core converts bar units to frames using the played size and totalFrames, and refuses the seek when the stream cannot seek or either value is zero. That keeps the view free of any format logic. Stepping back before the start clamps at frame zero.

The loop checkbox now calls core_->OnLoopSoundChanged. That pushes IsChecked(kLoopSound) into the playback engine immediately. The core also calls it at initialization and before each Play, so the engine and the checkbox cannot drift apart.

Tests should pin down the following. Space plays the selection when stopped and stops when playing. Space on a focused button still clicks it. Enter on the list opens a container or plays a row, while Enter elsewhere still closes the dialog. Backspace only acts when a parent exists. On the core side, SeekBar and SeekBy refuse non-seekable streams, and SeekBy clamps below zero. Toggling the loop checkbox during playback should change whether the track wraps.